When a problem names its machine with a different stream-moving word than the capability slot does, such as "fan efficiency" where the slot describes a pump efficiency, the name is rejected as naming another quantity. That blocks otherwise valid problems. Such a word names the machine's own efficiency or power and should be accepted. A driving machine such as "motor efficiency" beside a pump efficiency must still be flagged.

In word_naming_another, a qualifier word counts as naming another quantity when the next written word is the slot's own head noun and the slot has an own qualifier. The one exception today is a rating adjective ("rated power") when the quantity is taken in. So "fan efficiency" against a slot whose own qualifier is "pump" is quoted back as another quantity, exactly like "motor efficiency". Those two cases differ. A motor drives the pump, so its efficiency really is a different quantity. A fan moves the stream in place of the pump, so the efficiency is that machine's own. Whether the relation fits a fan is a question about the situation, not about the name.

I'll add a small helper, moving_machine, true for a machine word that is not in DRIVING_MACHINES. I'll skip the quote only when both the word and slot.own_qualifier pass it. I check the slot side too so that a slot qualified by "motor" still rejects "pump efficiency". I'm keeping the check local to this condition rather than widening it, because the word-by-word fall-through after it should stay as it is. Tests should pin four cases: "fan efficiency" beside a pump efficiency is accepted, "motor efficiency" is still quoted, the "rated power" exception is unchanged, and a slot qualified by a driving machine is not relaxed.